Kind-check triggers in the rule files have to list every allowed kind for a table by hand. Each time a file adds a guard trigger for a new kind, someone must remember to update that list, and forgetting it means valid lines are refused. I want a rule file to be able to write ${<Table>_kinds} and have the build fill in the kinds the folder's guard triggers already cover on that table. If no trigger guards the table, the build should stop with an error rather than produce a rule that refuses every line.

Today filesOf gathers the rule files and sorts them by name. It does nothing about kind lists, so a trigger such as Lines_T_kind has to spell its NOT IN list by hand. The guards already name the kinds, though: triggers called <Table>_guard_<KIND>, spread across several files, one file per kind or a few kinds per file. So the list can be derived from the whole folder instead of being kept by hand. That derivation has to look at every file at once, not one at a time, which is why I would run it at the end of filesOf, after the sort, over the full vector.

I plan a fillKinds pass. It scans each file for CREATE TRIGGER <table>_guard_<kind>, upper-cases the kind and quotes it, then sorts each table's list and joins it with ", ". Every file that mentions ${X_kinds} then gets that word filled in through the existing fillWords. I would rather reuse fillWords than write a second substitution, so the other words in those files behave as before. If a file asks for the kinds of a table that no guard covers, the pass throws DataError naming the file and the table. An empty list would make NOT IN () refuse everything, or be invalid SQL, and neither should ever pass silently.

Edge cases the test should pin down: guards on one table found in two different files; a lower-case kind such as "rc" turned into 'RC'; a guard on some other table kept out of the list; and the sorted output ('AR', 'RC') appearing in the kind file. In the existing refusal test, a file that uses ${Bank_T_kinds} in a folder with no Bank_T guard must throw DataError.